When the portal confirms a send, both the console sender and the form log it by calling addSentFrom and appendHistory and ignoring their results. If sent.dat or the smsout history cannot be written, the user is never told. The user should hear that the message went out but was not recorded.

Today the header declares appendHistory, which answers an empty key when a file could not be written, and addSentFrom is used alongside it. Both callers fire these two calls side by side. In sendMessage's logSend lambda and in TFrmSMS::sendFinished the results are discarded, so a failed write is silent. Fixing each caller separately would copy the same pairing, and the same "smsout" subfolder join, into two places. So I am declaring one routine in the header that takes the program folder, sender, numbers, time and text. It always attempts both writes, even when the first fails, and returns false if either fails. A companion function supplies a shared user-facing message, so the console and the form say the same thing.

The callers change with it. The console prints that message to io.err. The form shows it instead of the completion notice, or appends it to the refused-recipients warning. A test should check that a normal call returns true and records the digits-only sender. It should also check that the call returns false when smsout cannot be created because a plain file sits at that path, and that the message text is non-empty.